When a template holds several actions, the run renames each file once per action. A dry run today probably checks only where a file finally ends up. It misses a clash at an in-between name, such as f.done already existing while f goes to f.done.done, so the real run can fail halfway. The dry run should report such a clash with status 3. It must not flag a path that an earlier file in the run has already left.

A template with two renaming actions moves f to f.done and then to f.done.done. That is two real renames, so the real run breaks at the first one if f.done is already a file. The dry run has to follow each file action by action, in the order the run processes them, and check every intermediate path against what occupies it at that moment. I could treat every existing or listed path as taken for the whole run. That is simpler, but it would wrongly refuse g when g.done is also in the list and is handled first, because g.done has moved on to g.done.done.done by the time g needs that name. The same order-aware view probably governs the swap case, where the first file finds the second still in place and the second finds the first stuck at its old name.

The test should pin four things. A file whose middle name is taken gives status 3. The new path is still printed on standard output as the original, a tab, then f.done.done. The message reads "промежуточный путь уже занят: " with the taken path, followed by the file and its final target joined by an arrow. Running with gDone before g gives status 0 and empty stderr.